The fault-injection harness can make kernel routines fail, but it cannot make a memory descriptor list come back shorter than the caller asked for. Code that maps a user buffer and has to cope with getting fewer bytes than it requested therefore has no test coverage. Tests need a way to request this short-MDL behaviour for the next few allocations. It must be clearable in the same way as the existing failures.

Right now the failure state holds a mutex and a map from Routine to Armed entries. Each entry has a status and a times count. FailNext arms an entry, TakeFailure consumes it, and ClearFailures empties the map. That only supports "return this NTSTATUS". A short MDL is not a failure status but a byte limit, so it does not fit the map keyed by routine. I am adding a separate Armed slot named shorterMdl. It reuses the status field to hold the byte count, with a comment saying so. That avoids a new struct for a single case.

ShortenNextMdl stores the byte count and the times value under the lock. detail::TakeShorterMdl returns false once times reaches zero. Otherwise it decrements times and hands back the byte count. ClearFailures also has to reset this slot, so a test cannot leak short MDLs into the next one. The MDL allocation path still needs a look, to confirm it consults TakeShorterMdl and uses the smaller of the limit and the requested length. A test should arm a single shortening and check that the next MDL is limited and the one after it is not.